Every save of the user settings rewrites the file on disk, even when the merged result already matches it. The file should only be replaced when its contents would actually change. Callers should also not be able to save or reload the file directly and so skip the merge.

Today `writeMergedFile` merges the property set with the file on disk, then always writes through a temporary file and a rename. When the merged values equal what the file already holds, that rewrite is pure churn. It probably also changes the modification time, which another writer watching the file could take as a change. I want it to compare the merged values with the file's current contents first and skip the write when they match. It still has to report whether values from other writers were taken over, and it should still update `baseline`.

The members are typed as `juce::PropertiesFile`, and `getUserSettings` hands that out. Any caller can then call the file's own save or reload and bypass the merge. I'll narrow the getter, `userSettings` and `commonProperties` to `juce::PropertySet`. `userProperties` becomes the private `SettingsFile`, which owns the file side. Callers that use file-specific methods need a look. A test should save twice without changes and check the file is not rewritten the second time. It should also check that a foreign value is still merged and reported.